The production log's summary line misleads. It counts every run as a unit, so read-back runs count as passes and inflate the yield. It also cannot tell a unit that passed on its first try from one that passed only after retries. Supervisors want the summary to count only programming runs and to give both a first-pass yield and a final yield. They also want a per-station, per-model breakdown under the totals, and a way to filter the log by action. The time column should show the UTC offset, so logs from benches in different zones, or taken across a clock change, can be compared.

Right now `ProductionLog::summaryText` builds one line, "Units: … OK: … Failed: … Yield: …", from `summary.units`, `ok`, `failed` and `yieldPercent()`. When there is nothing to divide by it shows an en dash. With the sample runs, the read run "f" counts as an OK unit, so the full view reports 6 units, 3 OK and 50.0 % yield. That is wrong for production: a read-back proves nothing about programming. The time column formats `toLocalTime()` as "yyyy-MM-dd HH:mm:ss" with no offset, so the same text can mean two different instants.

I am moving the counting into the summary object, which yields a list of lines. The widget then only joins them and adds "(the newest N shown)" to the first line when `shown < summary.runs`. The first line gives the total runs and then the counts over program runs only: programmed, ok, failed, first-pass yield and final yield. Each following line, indented, covers one station and model pair, with "-" for an unknown model. The empty case shows a plain "-" for both yields instead of the en dash. I could have kept one line and just swapped which numbers it shows. But the per-bench split is what tells someone where the failures come from, and producing the lines in one place keeps the widget free of arithmetic.

For times, I am adding a shared formatter on `RunRecord` that appends "+HH:MM" or "-HH:MM" from the local offset at that instant. `RunTableModel::text` uses it, so a run recorded before a clock change keeps its own offset. The test builds its expected newest time through the same function rather than repeating the format string, so it does not depend on the zone of the machine running it.

An action filter joins the model, result and station boxes, filled with "All actions" followed by each known action. It needs to trigger `refresh` like the other boxes and to feed `filter.action`. The record-side tests that count "ok" now expect only program runs that passed, so "everything" drops to 2 and the read-only filter to 0.

In this widget test, the full-view check now pins the whole multi-line text, including the three breakdown lines, because that is where ordering and the "-" for an unknown model show up. The numbers for the Bench 2 / 4102 pair are worth noticing: one ok out of two, yet first-pass 0.0 %. That only holds if a pass after retries counts toward the final yield but not the first-pass yield, which is probably decided by attempts in the sample data. The filter rows compare only the first line, using `section` on newline, since the breakdown is incidental there and would make each row brittle. The "ok" row now reads programmed 2 out of 3 runs, with yields of 50.0 % and 100.0 %. The "none" row pins the hyphen. A new "action" row picks "program" and expects rows e through a, with the same program totals as the full view but 5 runs instead of 6.

The live-update test adds an ok program run "g" for 4101. The totals become 7 runs and 6 programmed, still 3 failed, with 33.3 % first-pass and 50.0 % final. I check only the first line there as well. The station choices assertion in the filter test stays as it is.